The logger's own stream receiver and the relay receiver each work out the log rate from sample time steps, and each does it with its own copy of the same code. That code covers the step across UTC midnight, the fallback rates for a zero or negative step, and the five-equal-steps rule behind SteadyLogRate. Any fix has to go into both copies, and they can drift apart. Relayed samples should tell their rate exactly as the logger's stream does, so both receivers should share one implementation.

Today TStreamReceiver::DecodeChannelPacket and TRelayReceiver::NoteRate hold the same logic twice. Each takes the step from the previous raw time in hundredths. If the step is negative but adding a day of hundredths (8640000) brings it into 1..100, it treats that as the midnight rollover and adds the day. Then it calls SetLogRate with 100/step for a positive step, 20 for zero and 0 for a negative one. It counts equal steps within 1..100, and at five in a row it sets SteadyLogRate to 100/step. Any other step resets the count. Forgetting means zeroing SteadyLogRate and the counters. The stream receiver keeps kSteadySteps, FSteadyStep and FEqualSteps as members, while the relay keeps a local steadySteps and a TRate struct. These are the same rules written twice.

I'll move this state and behaviour into a shared TLogRateSteps in link/LogRateSteps.h. It gets a Note method that takes the previous time, the current time and the TDAXOType, and returns the corrected step. It also gets a Forget method that clears the counters and SteadyLogRate. The stream receiver still needs the step for stepsPerSecond: 100/step when the step is in 1..100, and 20 for a zero step. That is why Note returns the step, already corrected across midnight, instead of the caller working it out again. The question of whether a previous time exists stays with the callers. The relay keeps FHavePreviousTime and FPreviousTime and clears the flag on a new connection. Holding the previous time inside the helper would have merged concerns that the stream receiver handles through its channel state.

The relay stores its time as uint32_t and casts to int32_t for Note, as it did before. Tests should pin down the midnight step of at most 100 hundredths, the fallback SetLogRate values for zero and negative steps, and that SteadyLogRate settles after exactly five equal steps and not four. They should also check that a gap or a changed step restarts the count, and that Forget clears SteadyLogRate.